In the wizard dialog, pressing Return does not reliably move forward. Qt's auto-default behaviour makes whichever push button has focus the default, so once focus lands on "Annulla", Return cancels the wizard and the work is lost. Return should always trigger the button that goes on, which is "Avanti" while it is available and otherwise "OK", and it should never cancel. "Indietro" and "Avanti" should also get keyboard mnemonics.

Today the four buttons of TfmQxWizard are plain QPushButtons inside a QDialog, so each one is auto-default. When one of them takes focus, it becomes the default button, and that includes buCancel. I want a single explicit default that focus cannot move. So I turn autoDefault off on buBack, buNext, buOk and buCancel in the constructor. Then I set the default myself in a new UpdateDefault, which ShowPage calls after UpdateButtons and PageChanged. I call it last because those two are where the buttons' enabled and visible state gets set, and PageChanged may be overridden by subclasses that adjust buttons too. The rule is simple. buNext is the default if it is enabled and not hidden. Otherwise buOk is, under the same condition. If neither applies, no button is default, so Return does nothing. I use isHidden rather than isVisible so the choice is correct even before the dialog is shown. A subclass that changes button state outside ShowPage would leave a stale default, and that probably needs a look later.

I also add '&' mnemonics to "Indietro" and "Avanti". A test should check that buNext is the default on the start page and buCancel is not. After Return moves to the next page, buOk should be the default. buCancel's autoDefault should stay false throughout.